The duplicate scan's sampled-digest stage relies on ORUtility's lazy digests, and its sets are kept in raw walk order. That order depends on how the filesystem happens to list a root's entries, so which path counts as "first found" is not stable. The stage should produce a faster, lighter digest of the same samples, and every set should list its candidates in the order a sorted walk would find them.

Right now the header promises that a set lists candidates in walk order, and groupBySize relies on std::stable_sort by size to keep it that way. The walk does not sort a root's entries, though, so "walk order" is really just whatever the directory listing returned. That leaks into dropHardLinks, which keeps the first path found, and into which member leads a group. I plan to order each size set with DupCandidates::foundBefore, which compares the root first and then the folder and name the way a sorted walk would. Once that happens, stable_sort buys nothing and a plain sort is enough. For digests, I want to hash the same three 4 KiB samples (fewer for a file under 8 KiB) into a 128-bit XXH3. A package gets the hash of its name signature instead, and it is tagged so it can never collide with a file's digest.

The header comments have to change to match. The walk also probably needs to call beginRoot for each root, and that still needs a look. A test should check that sets come out in foundBefore order no matter what order add received them. It should also cover a file and a package that share a hash value but end up in different sets, and an unreadable or empty candidate that gets left out.